The C++ sources across the project are not laid out consistently. Argument lists, long assignments and initializer lists break in different places from file to file. Some lines go past the column limit the rest of the code keeps to, and there is a stray blank line. In this benchmark file, the calls to Evaluate, the construct_ns counter and the coefficient-file loading each wrap differently from how the formatter would lay them out. I want every file to match the project's formatter output exactly. That stops formatting checks from failing and keeps later diffs limited to real changes. Behaviour must not change at all.

The benchmark file builds correctly and works as intended. Its layout is the only issue. In EvaluateAll, the call to model.Evaluate breaks before H even though H fits on the first line. The construct_ns counter breaks after the division operator, where the formatter prefers to break after the assignment and indent the whole right-hand side. In BM_FileModelRatio and BM_FileModelGrid, the LoadedModel constructor wraps ReadCoefficientFile onto a new line and then splits the path concatenation again. The formatter fits the whole concatenation on a single continuation line inside ReadCoefficientFile's parentheses.

I am reformatting with the tool rather than hand-tuning each spot, because the goal is for formatter output to be the fixed point. Hand edits would drift again. That means touching every file it reports, not just this one. The other files include the FieldModel and ReferenceField headers, the timing entry, the fuzzer, the discrepancy test, the field tool, the bitmap writer and the formatter tests. Some of the results look a little odd, such as the fuzzer's Require call being split unusually, or the padded columns in the kRates and values initializers. I accept them anyway rather than fighting the tool, since any manual override would fail the next check.

These are whitespace-only changes, so the thing to confirm is that no token changes. Argument order, the NORVANE_WMM_DATA_DIR path pieces, the ".COF" suffix and the counter arithmetic must all stay exactly as they are. Rebuilding and running the existing tests and benchmarks should give identical results. The real guard is a formatting check that reruns the formatter and fails on any difference, so that this layout stays in place.